In a container that hides the kernel's boot id, a running Pellora's hold is never reported: its holder counts as null because the boot is empty. That hold should still be said there, identified by pid and start time alone, while holds from dead or reused pids still are not.

Today Holder::isNull treats a holder as null when the pid is not positive, the start is empty, or the boot is empty. Where /proc/sys/kernel/random/boot_id reads empty, as in a container that hides it, the boot is always empty. So self() for the running Pellora is null, and its hold is never said, even though the process is alive. The fix is to drop the boot from isNull and let an empty boot mean "the system names none". Pid plus start still tell processes apart within one boot. A holder from another boot is then only one that actually named a boot. Whatever compares boots probably needs a look, so that an empty boot on both sides still counts as a match.

The test needs a row where the boot id is hidden. This should be a real run, not a mocked read. The test re-runs itself under unshare -rm, bind-mounts /dev/null over boot_id, and checks that the file then reads empty. It then behaves like the "own" row and expects the hold to be said. The pid-reused and other-boot rows must still come out false.